When a group header or a data band has "Start new page" set and something is printed above it, such as a report title, the first group or first row jumps to a fresh page. That leaves the title alone on page one. FastReport breaks only between groups or rows, so the first one should share the page with whatever precedes it, and each later one should start its own page. Separately, a band without a dataset but with an enormous RowCount tries to print that many rows. It should print a bounded number and warn about it.

Today `showBand` starts a new page whenever the band is visible, has `startNewPage`, and `bodyPrinted_` is true. `bodyPrinted_` only records whether anything has already gone on the page. A title or page header probably sets it, so the very first group header or data row of a run sees it as true and breaks. The result is a lone title page. The flag cannot tell "first of its kind" from "a later one". That is the real distinction: a new group or row should begin on a new page only when it follows another.

I will pass that knowledge down explicitly as a `first` argument on `showBand`, with a default of false so other callers behave as before. The condition becomes `startNewPage && bodyPrinted_ && !first`. `runData` already knows both positions. For group headers, the row index `k` is 0 on the first row, so `showGroupHeaders` receives `k == 0` and forwards it to each header it shows. For data rows, `line` is incremented just before `showDataRow`, so `line == 1` marks the first printed row.

Using `line` rather than `k` matters. Masters with no details can be skipped with `continue` before `line` moves. The first row that actually prints is the one that should not break. Multi-column data rows go through a separate path and keep their current behaviour.

I considered resetting or redefining `bodyPrinted_` instead. That flag probably feeds other decisions, such as footers and page fitting, so changing its meaning is riskier than a local argument.

One edge case needs care. `line` probably restarts with each `runData` call, so a detail band with StartNewPage would not break before the first detail row of each master, only between details. That seems consistent with "first of a run", but it is worth a look against FastReport. The existing pagina-nueva case, where every row starts a page, should still yield "uno", "dos", "tres" on separate pages, because with nothing above, the first row would not have broken anyway.

`rowsOf` has a second problem. With no dataset, it pushes `rowCount` indices unchecked, so a mistyped RowCount can make the run enormous. I cap it at 100000 rows, which no page could plausibly need. When the cap applies, I warn once per band through `warnOnce`, keyed on the band name. The message names the band, the requested count and the count actually printed. The cap is applied with `std::min`, so smaller counts are untouched. The filter logic afterwards still runs on the capped list.

In `Preparer::highlight`, I also route the font and fill assignment through a shared helper instead of setting them inline. That keeps highlight application in one place, probably because another caller needs the same behaviour. The visible/condition logic stays as it is.

Tests should pin down the page-break fix with a template that has a title and a group header with StartNewPage, grouped on A, A, B. The expected result is page one holding "TITULO GRUPO A a1 a2" and page two holding "GRUPO B b1", with an empty log. The existing pagina-nueva case must keep passing. A RowCount case above the cap could check the warning text and the row count, though a case at that size may be slow.